Count texts pick their plural form from the project's own per-language plural rules. That table can drift from the rules the translation files are written against, so a count can land on a form filed under the wrong category. Plural categories should follow ICU's rules for each language.

Right now formatCount has two overloads. The Language one only calls pluralRuleOf(language) and passes the result to the PluralRule overload. That overload calls pluralCategory(rule, count), picks the matching form with chooseForm and fills in the count. The PluralRule table is a separate model of CLDR that has to be kept right for every language. The translation files are judged against ICU, so it makes more sense to ask for the category by Language. I will include LanguagePlurals.h and call pluralCategory(language, count) directly. I will also remove the PluralRule overload and its declaration in the header, and drop the PluralRule.h include there. Any caller that still passes a rule needs checking, probably none do.

Nothing changes when pluralForms finds no list: fillCount still gets the raw text. The tests should stop checking hand-written CLDR letter strings. Instead they should confirm that each translation file's Plural-Forms sends every count to the same category ICU gives, over a wide range plus the round millions.